Drawing a line whose endpoints lie far outside the picture, such as ±2,000,000,000, puts the visible pixels in the wrong place. Only the visible stretch should be drawn, one pixel per column, each on the pixel nearest the ideal line. Callers pass arbitrary coordinates and expect correct clipping.

In thinLine I visit only the steps inside cb, the intersection of the clip and the image. For each visible step k I compute the minor offset as (2 * k * minor + n) / (2 * n) in std::int64_t. With endpoints near ±2e9, both k and minor reach the billions, so 2·k·minor exceeds the 64-bit range and wraps, and the pixels land off the line. I will widen only that product to __int128 and cast the quotient back. The quotient is at most about minor, so it fits. The rest of the stepping already uses 64-bit dx and dy. Separately, when the painter has a non-identity world transform, cb is in device space but the loop runs in logical coordinates. So I map cb through the inverted transform and pad it by one pixel.

The test draws from (-2e9, -1.9e9) to (2e9, 1.9e9) on a 20×20 white bitmap. That line has slope 0.95 and passes through the origin. The test expects exactly 20 black pixels, with one at (x, lround(0.95·x)) for each column.